The `--seed` option of `backtest`, `sweep` and `risk` takes whatever the command-line parser makes of the text. "-1" wraps around to a huge seed, and "18446744073709551616" is cut down to some other value. Either way the run goes ahead silently with a seed the user never typed, so results cannot be reproduced from the command line. A seed should be accepted only when it is written as plain decimal digits of a whole number from 0 to 18446744073709551615. Anything else should be refused with a clear message.

Today the three `--seed` options bind straight to unsigned fields (`bt.seed`, `sw.seed`, `rk.seed`) and leave the conversion to CLI11. Its unsigned conversion lets "-1" wrap and cuts an out-of-range number instead of refusing it. The core library now has a strict `ParseSeed(text, what)`. It uses `std::from_chars` into a `uint64_t` and throws `InputError` unless the whole text is consumed: no sign, no blank, nothing past 2^64 − 1. Its message says the text is not a seed, a whole number from 0 to 18446744073709551615. The run-mark reader elsewhere uses it too, so a seed is judged the same way everywhere.

I could replace each option's target with a string and parse it after `app.parse`. That would spread three copies of the same glue through the subcommand handlers. Instead I build one `CLI::Validator` described as "SEED" and attach it with `->check` to all three options. CLI11 runs it on the raw text before the conversion, so bad input never reaches the wrapping path. The validator calls `ParseSeed(text, "")` and returns an empty string on success. On failure it returns the exception text minus its first two characters. With an empty `what`, the message begins with ": ", and stripping that leaves "'…' is not a seed: …" for CLI11 to put behind the option name. This probably relies on `InputError::what()` returning its message unchanged, which I should confirm. A comment in `main` will record why the check exists.

Edge cases are "-1", "+1", " 1", "", and "18446744073709551616", which must all be refused. "0" and "18446744073709551615" must be accepted. Tests should run each of the three subcommands with these values. They should check that bad seeds exit with a parse error naming `--seed` and the quoted text, and that the two boundary values go through and reach the run unchanged.